Every remittance file for a bank account goes out with sequence number 1. Its name also comes from the date, whatever the bank expects. Offices whose bank wants a particular next remittance number have no way to set it or check it. The account screen's boleto group should show that number, let users edit it, and refuse values the file cannot hold.

The account screen's boleto group already has text fields for "Dígito", "Carteira" and "Nosso número", each built with b.Texto and tied to a column of the boleto dataset. The remittance generation now takes each file's number from the configuration's PROXIMAREMESSA column and advances it, instead of always passing 1. Users need to see and correct that value, so I am adding a "Próxima remessa" text field bound to PROXIMAREMESSA, placed right after "Nosso número". It uses the same helper so it gets the same edit name and behaviour as its neighbours. I am not building a dedicated spin box.

The dataset setup handles the rest. The display format is "0" so no thousands separator appears, and a new record starts at 1. BeforePost rejects null, values below 1 and values above MaiorNumeroRemessa, with a message that also mentions the CNAB 240 limit. A test should find edtPROXIMAREMESSA and confirm it shows 1 for account 1. For "0", "10000000", "-3" and empty, it should check that Gravar shows that message, saves nothing, keeps the dataset in Edit and leaves the typed text in place. It should also check that 57 is saved.